Two problems with map and initial-condition reading. First, a snapshot restore reads its sections by position. It needs to read the SUBSYSDIM section without the parser moving on to the next keyed section. Second, an inductor that was given both an initial current and node voltages starts with zero voltage across it, when it should start with the voltages it was given. The solver needs to remember which nodes were given a voltage so the coil's initial state matches the data.

Right now READSSDIM always ends by calling RDCMNT. That pulls the next section key, which is right for the keyed map parser but wrong for a snapshot reader that reads on by position. I'll add a then_next_key parameter, defaulting to true in the header, so existing callers behave the same and only the snapshot path passes false.

RDVOLTS only stores the value in NET.VNODE. After that, nothing can tell a node that was given a voltage from one that was never set. So initial_branch_state takes CBR being nonzero as the sign of a steady coil, and it zeroes V12L even when voltages were supplied. Comparing VNODE against zero won't work, because zero can be a given value. So I'll set NET.VGIVEN(g, s) = LTRUE next to the VNODE write, and only when g > 0. An invalid node still only triggers a warning.

VGIVEN is a new array, so it has to be added to the storage group list and reset to LFALSE in CLEAR_STORAGE. Tests should check three cases: a coil with current and given voltages gets rest across it, a coil with current only gets 0, and a coil with no current at all keeps rest as before.